If the watcher for session-ending signals cannot be set up (for example, no pipe can be created), the application currently fails to watch for session end at all. It also loses the handling that saves windows when Qt exits the process because the display went away. Session-end watching should degrade gracefully: the exit-time save should still be registered, and signals should simply keep their default handling.

Right now WatchSessionEnd returns early if sessionWatch_ exists. Otherwise it constructs the SessionWatch first and only then sets watchingApplication and registers OnProcessExit with std::atexit. If the SessionWatch constructor throws (probably when it fails to create its signal pipe), the exception escapes before watchingApplication is set and before the atexit hook is installed. So a failure in the optional signal part also kills the display-loss save path, which does not depend on it. I will move the SessionWatch construction after the watchingApplication assignment and the atexit registration, and wrap it in a try/catch on std::exception that leaves the signals at their defaults.

The early-return guard then has to change too. A failed construction leaves sessionWatch_ null, so the old check would retry on every call. Keying the guard on watchingApplication == this makes setup happen once per application. A test should force the SessionWatch construction to fail and check three things: WatchSessionEnd does not throw, watchingApplication is set, and the exit handler still saves windows.